Today the program probes any port on common USB-serial chips such as CH340, CP2102 and FT232R. Those chips also serve GPS receivers, UPSs and microcontroller boards, and opening or writing to them can upset those devices. Such ports should be opened only when the user picks one in the adapter menu. When no adapter is found and such ports exist, the adapter tooltip should say how to choose one.

At the moment `adapterDescription()` returns the adapter's description when `handle > 0`. Otherwise it returns `OneWirePort::openError(OneWirePort::configuredText())`. The serial side now keeps general-purpose bridge ports out of automatic probing and reports them through the backend's `offer` list. The menu lists them too. With nothing configured, those ports are never opened, so the user needs to be told they exist and where to pick them. I split the no-handle case three ways. If a specific port is configured (not `PortChoice::automatic`), I keep reporting its open error. In automatic mode with `m_adapterState == NoAdapter` and a non-empty `OneWirePort::offered()`, I return a Russian hint pointing to «Параметры → Адаптер». Otherwise I return an empty string.

In the hint, I strip the backend prefix with `section(':', 1)`, so names read like the menu entries. A test should check three things. A fake offered port is never opened during resolve or poll. The tooltip names that port after the menu path. Choosing it makes the session open the port exactly once.